The Qt playback walkthrough test plays the log fast and polls until the position bar reaches 80 before slowing down for screenshots. That makes it timing-dependent and slow. It should start from a fixed point in the middle of the log and play slowly from there, deterministically.

Right now the step stops playback, picks rate index 1 and clicks Play. A second step then returns false until the kPosition scroll bar's value reaches 80, and only then switches the rate to index 2. Whether and when that condition is met depends on real playback speed, and the 300 ms wait afterwards leaves little margin. A separate test now checks that logs play to their last record. So this walkthrough no longer needs to fast-forward through the log. It only needs a known mid-log position.

I'll move there directly. I press the slider, set its position to 100 and release it, so the window sees a user drag rather than a plain setValue. That likely goes through the same slider-release path a person would use. Before that I choose rate index 3, and after it I click Play, all within one step. Right after the release I'll assert that dlg.window().pos(pb::kPosition) reads 100. That pins down that the seek landed before playback starts and the screenshots are taken.